If the program is ended from outside (for example by SIGTERM) while the Clear calculation question is up, the click still runs afterwards. It can write to the controller, show an error box or reload after the end. A click interrupted by the end should stop quietly and send nothing.

Today cmdClearCalc_Click shows the confirmation box and then trusts its answer. Suppose the program is ended while the box waits: every form unloads and the host lets the control go. A late Yes (6) then goes on to write the clear to the controller. After that it may show the 5051 failure message and always calls Upload(). None of this should happen once the display has ended. I rely on an m_bTerminated flag on the control, which I take to be set when the display terminates; that still needs a check in Terminate. The event wrapper in connectEvents keeps the control alive with com::self until the handler returns, so reading the flag after the box is fine.

I check the flag right after the box returns, before the answer test, so a late Yes sends nothing. I also guard the error message and the Upload() call. Those two matter if the end lands during the write itself. One test should end the program from inside the message box, answer Yes, and expect no DAX sends and the control released. Override Unit and Set Date/Time get the same case.